Several E1 settings pages repeat the same boilerplate: CHizThroughSetEx1Dlg and the terminal Ex1/Ex2 pages each style their value buttons, fill their model, route a fixed set of button ids to the model and repaint its controls, and own their own pop-up dialogs. Each page should keep only what is specific to it, so that adding or changing a page does not mean copying that wiring again.

Today CHizThroughSetEx1Dlg derives from HhDialog. Its constructor creates a DialogSetupPopups and points popups_ at it, and SetPopups can swap in another set. OnInitDialog styles the value buttons for M::kResolution and the three StartSettingsEditor ids, calls model_.ShowAll() and shows the model's controls. OnCommand sends those four ids to model_.OnCommand with the pop-ups, repaints, and hands any other id to HhDialog. CTerminalSetEx1Dlg and CTerminalSetEx2Dlg do the same thing with different id lists and different init calls (UpdateControls, Init). So I'm moving that shared logic into a base, EditorModelPage. It takes the template and the list of value-button ids, owns the pop-ups, and asks the subclass only three things: how to initialise the model, how to forward a command, and which controls to show.

This page's hooks become one-liners: InitModel runs ShowAll, ModelCommand forwards to model_.OnCommand, and ModelControls returns model_.Controls(). I'm dropping SetPopups, dialogs_ and popups_ from the class, so any caller or test that injected pop-ups has to use whatever the base provides; that still needs a look. Tests should check that the four ids reach the model and repaint the controls, that any other id still falls through to the dialog's default handling, and that the buttons are styled at init.